A script cannot tell whether a write to standard out or standard err has failed. The stream's checkError() state is never reported. Scripts need a bare statement, `errors`, that prints each stream's failed state. It is useful when diagnosing output that silently disappears.

The interpreter's statement handler switches on Statement::Item and prints diagnostics such as the maxheap line through printLine, going to err when s.toErr is set. Nothing reports whether vm().out or vm().err has recorded a write failure, even though each PrintStream probably carries a `failed` flag, which is what checkError() answers. I'll add an Errors item that prints "errors out <bool> err <bool>". A small helper, failedText, answers "false" for a null stream rather than dereferencing it, because a stream may not exist yet. This needs objects.h included for the PrintStream definition.

The parser's table of bare keywords also needs an "errors" entry so that it rejects operands like the other bare items. The enum needs the new value as well. Tests should check that a fresh VM prints "errors out false err false". They should also check that the line appears on err when the statement targets err, that a stream whose write has failed reports true, and that "errors x" is rejected with "errors takes no operand".